The effect preprocessor does not fully handle function-like macros. Effect files from existing shader code rely on them. They use `#x` to turn an argument into a string, `##` to paste tokens, nested invocations whose arguments are macros themselves, macros with an empty parameter list, and `#include` with a macro naming the header. Each of these should behave as a C preprocessor does. A function-like macro name written without parentheses should stay as plain text. An invocation with the wrong number of arguments should fail with an error.

The preprocessor class already has an `expand` routine that takes a token list, a set of disabled macro names and an ok flag, and macros live in `macros_`. What is missing is a proper replacement of a function-like macro's parameters by the invocation's arguments. I'll put that in a `substituteArguments` member. It sits on small free helpers. `collectArguments` splits the tokens between the matching parentheses on top-level commas and tracks nesting depth. It returns false if the line ends before the closing ")". `parameterIndex` finds a parameter by name. `stringized` escapes quotes and backslashes in the trimmed argument text. `pasteTokens` glues the non-space tokens on either side of each `##` and re-tokenizes the result.

The key rule is that an argument is fully macro-expanded before substitution, except when it stands beside `#` or `##`. There the raw tokens are used, and `neighbour` is how I detect that. That is why `GLUE(ONE)` with body `a##ONE` must give `ONEONE` and not `1ONE`. `TWICE(TWICE(ONE))` must give the fully nested form.

There are several edge cases. A name like `F` in `float F;` has no "(" after it, so it is left alone. `E()` collects a single empty argument, and that has to count as a match for a zero-parameter macro. `F(1, 2)` against one parameter must make preprocessing fail. `#include HDR` needs the directive to expand its operand before reading the file name; that code path probably still needs a look. The tests compare squeezed output so that whitespace details don't make them brittle.